The check for "is this USB device a TAV board" (matching vendor and product ID) is written out separately in several places: the device selector, the libusb-1 backend and the bus listing. These copies can drift apart, and changing the board's IDs means editing each one. There should be one shared definition that every caller uses.

In this file, `IsBoard` takes a pointer and compares `descriptor.idVendor` and `descriptor.idProduct` against the board constants. `Matches` uses it as the default selector. `FindSelected` uses it again, so that a device matched by USB address or port path is returned only if it really is a board. The libusb-1 backend has its own reference-taking `IsBoard` using `detail::` constants. `ListBus` spells out the same comparison inline. I want a single inline `IsBoardDevice` taking a `const usb_device&` in the USB backend header. That header is already included by all these callers, and it will pull in `board_facts.h` for the IDs. I prefer that over keeping one of the existing local helpers and exporting it, because the pointer and reference forms differ and both are file-local. This file then dereferences at both call sites.

The behaviour must not change. An address or port match on a non-board device still yields nullptr. The default selector still picks the first board. A test should check that each selector kind accepts a board and rejects a non-board at the same address, and that the listing without `all` still filters by the IDs. I should confirm no other file still uses an old `IsBoard`.